The editor window has no header above the client list, so users have no way to open the about or settings popups; only code can open them. A header with a logo and settings controls should open those popups, and a missing Bonjour service should show a popup.

Today the lifetime test reaches the bug report form by calling content().openAboutPopup() directly. I am moving the open*Popup methods on MainContentView into its private section, because opening popups should now go through a header component that the view owns. The view's resized() already reserves headerHeight at the top but puts nothing there. Once the methods are private, that direct call no longer compiles. The test then has to do what a user does: find the "btnVantorelLogo" button in content().getHeader() and click it.

Clicking the button may not show the popup in the same step. So I pump the message loop until getShownPopupView() is non-null, and only then look for "btnReportBug". Without that wait, an about popup that appears a little later would make the test fail for no real reason. The ASSERT_NE check right after stays in place. Another popup already waits in the queue behind the about popup. The test should still confirm that the queue order holds and that the report goes out after the editor closes.